Opening a large list, such as a book of several thousand entries, is slow because every row's texts, hidden keys and colours are written before the window shows anything, even though only one screen of rows is ever painted at first. Owners should be able to hand the list rows whose contents are produced only when first needed. To the view and to the owner, such rows must look exactly like rows filled at once: same display text, colours, kind, search results and focus. Otherwise the speed-up would show up as wrong or missing data.

Today every row is written in full when it is added. FillNew takes all column texts and hidden texts, and SetColors follows, for thousands of rows in one bulk update. The list then lays out and paints only the visible page. The cost is in building texts nobody looks at yet. This matters most for the book benchmark's 8000 rows and for the regie lists, which format currencies per row.

The row store is getting a source the rows can ask. A row marked to be filled on demand keeps only a key and its kind, and it asks the source the first time anything other than its kind is read or changed. The row-level tests cover that contract. What they cannot cover is the widget. The view must paint through the same accessors, so it fills only the rows it paints, and the model must return the same roles a directly filled row would give.

I want a list-level test with a NumberedSource that records every key it fills. It loads 5000 on-demand rows inside a bulk update, shows the list at 600 by 300, and forces a repaint. Some rows must have been filled, and the count must stay under 200, so rows out of sight stay unwritten. I keep that bound loose on purpose, because the exact number depends on row height and layout.

Next I read a far row, 4321, through the model. The display text must come back as written, "\r\n" must appear as "\n" just as for normal rows, the quantity must be formatted as "4.321,00", and the foreground must be the colour the source set. KindRole must give "P", which the row knows without being filled. FindByHidden over the last row must find it, which means searching has to fill the rows it checks. Setting focus to row 4998 and reading back its value checks that the owner's access path fills the row too. The benchmark probably also needs an on-demand variant beside the eager one so the two can be compared.